The coverage cache for repeated shapes is bounded by a count of shapes, not by memory. Shapes that are seen only once, such as cable curves, still fill the table with keys. Memory should stay bounded in bytes, so drawing many one-off shapes neither bloats the cache nor flushes the shapes that come back.

Today `Paint` builds a key from the style and the path bytes. It then indexes `m_Entries` with operator[], which creates an `Entry` even for a shape seen the first time. That entry holds only `seen` and `kept`, plus the full key string, which can be a long path. The cap `kMaxShapes` counts these entries, so a stream of one-off curves fills the map and clears it, and the shapes that really repeat are thrown out along with them. The cap also ignores span counts, so a few large shapes can use a lot of memory under it.

My plan is to note first sightings only as a `std::hash` of the key in `m_Seen`. That set is cleared past `kMaxSeen`. A map entry is created only on the second sighting. The `seen` and `kept` fields go away, since being in the map now means the shape is kept. The budget becomes `m_SpanCount`, the spans plus one per entry, checked against `kMaxSpans` before each insert.

A hash collision would only make a new shape kept one sighting early, which is harmless. A test should check that a shape drawn once leaves no entry and returns false. It should also check that the second draw keeps the shape, and that the map and count reset once the span budget is passed.